When a batch of pages is opened, the first page and its thumbnails feel slow to appear. The page after the open one gets prepared before the open page is painted, and thumbnails are costly to make for large scans. The open page should show first, scaled for the view it will actually have, with the next page prepared afterwards.

Right now `moveOnFrom` loads the queued page and then calls `prefetchNext()` at once. The prefetcher starts on the next page before the event loop has had a chance to paint the current one. `openPages` also resets the strip and moves on before the panel's layout has given the strip its room. So the first page is probably scaled for a view that changes right after. I will activate the panel layout in `openPages` and post `prefetchNext` with a zero-delay single shot, so painting comes first. `PageThumbnail` wraps the whole bitmap as a QImage and scales it, which converts every pixel of a 600 DPI page. I will sample nearest pixels straight from the page rows at about four times the side, then do one smooth pass. The sample size is bounded by the page size and kept at least one pixel. An empty page or a non-positive side returns a null image.

Deferring the prefetch breaks a test assumption. The `PageQueue` test asserts `prefetcher->holds(keyOf(1))` right after opening, and `holds(keyOf(2))` right after moving on. Once the prefetch is posted, neither hold is true yet at those points. Both checks need to wait with `QTest::qWaitFor` up to `kWaitMs`. The test should still pin down that the prepared page is taken and then dropped when the detector changes.